Several test files each carry their own identical copies of small helpers that read a whole file into bytes and write bytes to a file with truncation. The copies can drift apart. The tests should share one definition, so a fix or change to these helpers happens in one place.

Right now this test file defines readAll and writeAll in its anonymous namespace. readAll opens the path read-only and returns its contents, or an empty QByteArray if the open fails. writeAll opens with WriteOnly|Truncate and returns true only if the write covers every byte. The preset panel test has the same two functions, character for character. These look like cleanup steps of the same kind being done elsewhere, where near-duplicate code is folded into one routine.

I'll move both helpers into a shared test header, testfiles.h, include it in each test, and delete the local copies. The callers keep using the same names and signatures. The behaviour has to stay exactly the same, including the empty array on a failed read and the full-size check on write, because tests may depend on that. Both helpers sit in anonymous namespaces now, so the shared header probably needs them inline to avoid linker clashes. I also need to check that the QFile include is still available wherever the header is used. No new test is needed; the existing suites passing is the check.